Hovering in the scene editor picks the wrong objects. An open prop such as an arch or gateway gets highlighted when the pointer passes through the gap between its posts, so whatever stands behind it cannot be hovered or selected. The hover sphere also sits at the prop's origin rather than around its bounds, so tall props are missed near the top. Its size comes from the displayed entity instead of the kind's data. I want a scene prop to be hovered only where the pointer actually meets its collision body, when it has one. Plants should be sized from their variation's mesh. Props that show nothing should still be reachable for selecting and deleting.

Today `pick_instance` asks `instance_pick_radius` for a single radius and tests the ray against a sphere centred on `p.current_frame.origin`. For a scene prop the radius is the entity's bounding radius, or 0.5 with no entity, floored at 0.1 and multiplied by `scale.length() / sqrt(3)`. For a plant it is the entity's radius floored at 0.1, or 0.5. Three things go wrong. The sphere is centred on the origin, which for most props is at their feet, not their middle. The size depends on whether an entity happens to exist. And a prop with gaps, such as an arch, claims every ray that crosses its sphere, including rays through the opening.

My plan is to return a shape instead of a bare radius: a centre, a radius, and optionally the kind's collision body. For a scene prop I look up the kind with `prop_kind_by_name_or_id`. That function sits in an anonymous namespace in the props file, so I move it out and declare it in that file's header. I take the sphere round the kind's `box_min`/`box_max`, put its centre through the instance scale and `transform_point_to_global`, and set the radius to `scale.length()` times the box half-diagonal. I drop the old division by sqrt(3) on purpose. Under non-uniform scale the largest axis factor is at most the scale's length, so this sphere always holds the scaled box. The body test depends on that containment.

Then comes the body test. I could skip the sphere and ray-test the body directly. But instantiating and transforming a body for every instance on every hover frame is wasteful, and the sphere is a cheap reject. So I keep the sphere test and nearness ordering as they are. I only instantiate the body once the sphere would beat `best_t`. I then call `segment_meets_body` on the chord from the entry point, clamped to 0 when the eye is inside the sphere, to `along + half_chord`. Because the sphere holds the body, that chord is the whole part of the ray that could meet it. Nearness stays the sphere entry, not the body hit point, and I will say so in the header comment. If `instantiate()` gives nothing, I keep the sphere result rather than lose the prop.

The edge cases need some care. A kind with an empty or inverted box would show nothing yet must stay deletable, so it gets an entry point's sphere, radius 0.5, round the origin. A missing kind returns nothing. For plants I read the variant from `g_flora_kinds` by `flora_variant_index`, using the mesh's `bbox.radius`, and fall back to the variant's box when there is no mesh or its radius is not positive. That plant radius is no longer floored or scaled. A plant with neither mesh nor box ends up at zero radius and is skipped by the `!(radius > 0)` check, which also rejects NaN. Entry points, items and passages keep their old radii, now wrapped with the origin as centre and no body.

The header needs the new struct and a forward declaration of `body`. The existing selection test that called `instance_pick_radius` has to move to the new call and check `->radius`.

A test should build an arch kind whose body is two capsule posts, plus a crate kind with no body scaled 2 and a single-variation plant placed with a variation above the count. It should drive the editor's hover pick along +y. A ray between the posts must hover nothing, rays through either post must hover the arch, and the crate's and plant's spheres must be hit where their scaled, offset bounds put them.